When the generation is stopped by a signal, a database statement that is already running keeps going. This matters most for a statement with no time limit stuck on a lock wait, which can hang for ever. A stop of the process should cut any statement in progress. The error it raises should say the generation was stopped and name the database. The connection must stay usable afterwards.

Today the watchdog thread only tracks attachments opened with a positive `limit`. `Busy` also claims `busySince` only when the limit is above zero. So a connection with `statementTimeoutSeconds = 0` is never watched, and nothing can interrupt its call. The stop signal handler only sets its own flag, which is checked between rows. A statement that blocks before its first row never sees it. I want a process-wide stop flag that the handler can set. It has to be a lock-free atomic, since it is set from a signal context. I'll expose it as `requestStop`, `clearStop` and `stopRequested` in a small stop-signals header. Every attachment gets watched, and `Busy` always marks the call busy. When the flag is set, the watchdog cancels every busy call at step 1, whatever its limit, and never escalates to abort just because of the stop. When the cancelled call's error comes back, `Busy` checks the stop flag first. It then reports "interrompida: a geração foi parada" together with `a_.where` instead of the timeout message.

The test sets up the scenario directly. One transaction holds a row lock. A second connection with no statement limit tries to update the same row, and another thread calls `requestStop` after a short delay. The test expects the stop message and the database file path in the error. It then calls `clearStop` and rolls back the lock holder. A retry of the update on the same connection must succeed and report one row, which shows that a cancel leaves the connection usable.